Symbols that a font draws wider than their one cell, such as ℃ (U+2103) or a letter in an enclosing circle, are now shrunk to the largest pixel size that fits and centred. At terminal sizes they come out tiny and hard to read. Shrinking suits emoji and wide characters, which are pictures, but a symbol should keep its full height. It should use the next cell when that cell is empty, and otherwise be squeezed across into its own cell. Emoji and wide characters should keep today's behaviour.

Today place_cell_text shapes a cell's text in the font that font_for_code_point picks. If the result is wider than its room (one cell, or two when wide), it tries the other fonts of the set that have the first character and draw it within the room. If none does, it shapes the text again at a whole pixel size scaled by room over width, floored and at least 1. It centres the result across, and up and down about the full-size text's middle. That suits an emoji drawn two cells wide by the emoji fonts. It shrinks ℃ or a circled letter to a smudge, because the shrink scales height as much as width.

I want to shrink only pictures and wide characters. I will add is_emoji_font, which compares the chosen font to the set's FONT_NOTO_EMOJI and FONT_NOTO_COLOR_EMOJI entries, and shrink only when the text is wide or that test is true. Any other overflowing text keeps its full-size glyphs and records its full width. So place_cell_text returns a CellGlyphs: the glyph list plus overflow_width, which is 0 when the glyphs fit. Both caches hold CellGlyphs now. cell_characters maps keys to CellGlyphs, and clusters becomes a ClusterCache of ClusterEntry, because the old RunCache entry type held a bare GlyphList. Those type changes live in the header.

I could shrink along one axis when I shape the text again, but the text server shapes at a single pixel size. Condensing has to happen at draw time, and it depends on how much room the caller grants. The painter may let a symbol spill into a free neighbouring cell, or squeeze it into one. So draw_cell_glyphs takes a room. If overflow_width is at most the room, it draws the glyphs as placed. Otherwise it emits a canvas_item_add_set_transform that scales x by room over overflow_width about the cell's left edge. The origin is x·(1−scale), so p_x stays fixed. It draws, then resets the transform to identity, so the canvas commands after it are untransformed. This needs a Transform2D in the Godot types and a RenderingServer binding, hence the new include.

I will pull the cache lookup out of draw_cell_text into cell_glyphs, so the painter can get placed glyphs and decide about holding and releasing them. cell_glyphs returns nullptr for empty text or no server. That keeps draw_characters as the no-server path, and misses are not cached, as before. Clusters still get their generation stamped on each lookup, so the sweep keeps the ones drawn. Cluster text is still the cluster key after its first two bytes. draw_cell_text keeps the printable-ASCII path, then calls cell_glyphs and draws into its own room of one or two cells. Callers that go through draw_cell_text therefore still never spill. Only the painter grants wider room.

For edge cases, a wide overflowing character still shrinks and never carries overflow_width. An emoji font picked for a narrow cell also shrinks. Text that fits, or that a fallback font fits, has overflow_width 0 and draws exactly as before. A cached character keeps its overflow flag for the life of the caches, which is fine because the flag depends only on fonts and size. The painter's hold and release logic in the other file also still needs a look.

Tests should cover these cases. U+2103 in one cell keeps full-size glyphs and reports overflow_width equal to its full advance. With room of one cell it draws between a scaling transform and an identity reset, and with enough room it draws without any transform. An emoji in one cell is still reshaped smaller and centred with no overflow. A wide character still shrinks. Clusters hit the cache and are stamped with the current generation.